In the schedule dialog, the two time fields (the "once on" time and the "every" time) refuse a key when it would make an invalid time, but they refuse without saying why. The user presses a key, nothing happens, and nothing explains it. When a time field refuses a key, the dialog should say why, right away and next to the problems it already lists, and the message should go away once the field accepts a key again.

Right now the dialog's problem area under the "when" choices holds only the problems for everyCount and pause, and ScheduleField has no entries for the time fields. The time field control is getting a way to report a refusal: a handler that receives a message such as "Hours go from 00 to 23." and later an empty string once the next key is taken. So I add onceTime and everyTime to ScheduleField. I place their problem slots in the problem column, each next to its neighbour, with onceTime before everyCount and everyTime before pause.

In build() I give both onceTime_ and everyTime_ a handler. It takes shownProblems_, drops any entry for that field, adds the new message if there is one, and calls showProblems. I rebuild the list this way so the form's validation problems for other fields stay in place and a field never has two entries. If the resulting list equals shownProblems_, the handler returns early, so repeated refusals with the same text do not cause a relayout. A message appears or disappears, so the dialog's height can change. That is why I call SetSizeHints and Layout after showProblems.

One thing still needs a look. The normal validation pass probably calls showProblems with only the form's problems, which would wipe a refusal message. That seems acceptable, because the message describes one keystroke. A test should check four things: a refused key shows the message for the right field, the next accepted key clears it, problems on other fields survive both steps, and a repeated identical refusal leaves the layout alone.